Tidewell has no way to see the add-ons installed in each browser profile, whether they are forced by policy, come from outside, or are disabled. We want a "Browser add-ons" tab that lists them, and we want the machine report to include them too, so imposed extensions can be spotted.

The resource header defines the icons and control ids for the existing tabs: BHO manager, spyware scanner, backup, startup and products. It has nothing for add-ons. The new add-ons page sets its tab icon through its layout, so it needs an icon id. I'm adding IDI_BROWSER_ADDONS as 186 next to the other tab icons. I'm also reserving IDB_ADDONS_REMOVE at 1081 for a remove button, even though the page starts with no buttons. Both numbers need a check against the rest of the header and the .rc file, so they don't collide with existing ids. The icon resource itself still has to be added to the resource script.

Besides the header, the page has to be registered in MakeTabPages after Products, and the report needs a "Browser add-ons" section after the hosts file. The tests should pin down that there are six tabs, with "Browser add-ons" last, and that the report section comes after [Hosts file]. They should also check that a planted Chrome profile extension is listed with the profile path shortened to %USERPROFILE%.